Serial answers in the simulator can leave out of request order. When one request's answer is delayed, an answer to a later request with no delay goes out first. A real line, and the UDP side, keep request order. Serial answers should leave in the order their requests came, so a late answer holds back the ones after it.

Today SerialEndpoint::answer takes the Delivery from the simulator. It writes at once if delayMs is zero or less. Otherwise it schedules its own QTimer::singleShot for that delay. Each timer runs on its own, so a request that arrives 50 ms after a 200 ms late one, with a delay of zero, is written straight away and overtakes it on the wire. The test comment says UDP already keeps the order. I'd rather reuse the same ordering than add more timer bookkeeping here. So I put an AnswerQueue member, answers_, before writer_ and push each planned answer with its delay. The queue should then release answers in push order, each no sooner than its own delay. I still need to check that it behaves this way.

Since the whole Delivery now travels through the queue, deliver can take a const Delivery& instead of three loose fields. The header needs answerqueue.h and a forward declaration of Delivery. The test should use --late 200, send a read, trigger faults, send a second request about 50 ms later, and expect the late answer to arrive first.